A few one-line accessor bodies in the Scenario class are written on the same line as their signatures, while neighbouring methods such as visible() put the body on its own lines. The status text helper in another file has the same layout. The style is inconsistent and the long lines are harder to read and diff. Expand these bodies to match the surrounding style without changing behaviour.

Scenario::quitRequested, status, dimmed and panelVisible each put the whole body on the signature line. visible(), defined right next to dimmed(), already uses the multi-line form, so the file mixes two styles. dimmed() is also a long line. The only problem is formatting. Each body is a single return statement that forwards to rt::QuitRequested, text(main(), ids::MAIN_STATUS), this->control(...).dimmed or this->panel(...).visible. ShowStatusText in the other file follows the same one-line pattern and gets the same treatment.

I am only re-wrapping these functions, not running a formatter over everything or changing any logic. That keeps the change easy to review as purely cosmetic. No signatures, return expressions or call targets change, so there are no edge cases and no callers need updating. A new test would be pointless. The existing tests just have to build and pass unchanged. It is still worth checking whether the project's formatter settings allow short functions on a single line, since they could collapse these bodies back.